The agent-hook configuration and bridge-status unit tests have grown long and overlap with the integration tests. Some cases check what other tests already check, and one helper carries a special path for a missing file that only one case uses. The long-integer test puts all three oversized numbers into a single document, so a failure does not say which number broke. The suite should be smaller and easier to read. Each oversized integer should be checked on its own, both when it is first read back and when it is read back again. The important behaviours must stay covered.

Today `rewritten` turns a null `before` into `std::nullopt` and otherwise passes `before.dump()` to `updatedConfiguration`. Only the "a new Cursor file gets a version" case uses the null branch. Because of that case, the loop also has to skip the turning-off check when `before` is null. If I drop that case, the helper can always pass the dumped text, and the loop can check on, off, and on-again for every row with no condition. Whether a new Cursor file still gets a version needs a look elsewhere. The integration test asserts that new files need no backup, but I should check that the version key itself is still asserted somewhere before I rely on that.

The Codex row "an unchanged entry keeps its place before others" tests a property that matters most at file level. The integration test is being widened to cover it: a user's hook placed after ours stays byte for byte, because Codex keys its trust in a hook by its position. That test then turns the integration off and expects the user's hook to survive. Checking position against real files is stronger than checking the JSON here, so I remove the unit row. The remaining rows still cover other keys and groups being kept, and a changed or repeated entry being rewritten at the end.

The number test is the main rewrite. It currently fills the marks `#0`, `#1`, `#2` with three different long integers in one layout. It first builds an expected output with the marks as strings, then swaps the integers back in. If one number fails, the failure message does not say which one. Instead I mark each slot with `"#"` and build the `ordinary` output from that layout, checking it against the library's own `dump(2)` layout. Then, for each oversized integer in turn, I replace every `"#"` in both the input and the expected text and compare. The replacement has to loop until no mark is left, since there is more than one slot. I also keep the second assertion, that turning on the already-expected text leaves it unchanged, so re-reading round-trips too. The layout gets a little shorter and still covers 64-bit edge integers, decimals with trailing zeros, exponent forms, a non-ASCII name with an escape, booleans, null, and empty containers. It no longer includes `-7`, `1e-7`, `"path"`, or the nested `"window"` object, which is a small loss I accept.

Renaming the test to say "values" rather than "numbers" fits better, since strings and literals are checked alongside the integers.

For `AgentBridgeStatus`, I fold the single "Waiting" summary assertion into the rows test and drop the separate test, with its "Off" and "3 recent" checks. I need to confirm those strings still have coverage somewhere, or accept the narrower check.

The other test files are being trimmed in the same spirit: the manifest host rules join the rule-order table, and the install-location tables become pairs. I only need the tests here to still compile against the unchanged `AgentHookConfiguration`, `Error::unwritableJson`, and `AgentBridgeEventRow` APIs. For every rule that stays, the tests should pin down three things: on, off, and idempotent on. They should also pin down a byte-exact round trip for each oversized integer, on the first pass and the second.